Converting field places through the conversion table is slow: every lookup scans the whole table, and a chained conversion repeats that scan at every step. Large tables with tens of thousands of entries make this noticeable. A damaged table should also come out empty rather than raise an error.

Right now Map walks entries_ linearly, comparing form, old page, old index and a case-insensitive set name. Convert then calls Map up to entries_.size() times. A long chain therefore costs roughly the square of the table size. HasPage probably scans the same way. The table is fixed once it is loaded. So I build two lookups in one pass, after parsing and on Clear: byOldPlace_, which maps a key made from the upper-cased name plus form, page and index to the first matching entry, and pages_, which holds name and old page. Using emplace keeps the first entry for a repeated key, so Map still returns what the linear scan would have found first. Upper-casing the name in the key stands in for Cp1252EqualNoCase.

The step limit in Convert stays, but I will detect cycles and walk only the remaining steps modulo the cycle length. Parse gets a try/catch that clears the table. Load has to clear through Clear so the indexes never go stale. Tests should cover duplicate old places, mixed-case names, a cyclic chain, and an empty table.